Failures are reported in two ways today. Some code passes them around as an "outcome" that is set only when something went wrong, and other code returns a result that carries an error. Everything should speak one error type, so that command-line and GUI callers test and read a failure the same way.

Right now reportWritten takes an Outcome. Its truthiness means "something failed", and the text sits behind failed->text. In loadAndCompute, requireValidData returns a value that is tested the same way, and fault->text is printed. Meanwhile the loading step already returns a Result, with contents.error().text. So this one function mixes both conventions. Once requireValidData, importProject, edit and the printing functions return Result<void>, these call sites will fail to compile or will read inverted. Truthiness on a Result would mean success, which is the opposite of Outcome.

Because of that inverted meaning, I am writing every check explicitly as !x.ok() and reading x.error().text. I am not relying on implicit conversion. I also declare the type as Result<void> instead of auto, so that a reader knows which convention applies. The header declaration of reportWritten changes to match, and so does its GUI counterpart. The runDocument variable that holds a print failure changes too, and probably needs a default-constructed Result<void> to mean success. Tests should check that invalid data still gives ExitRefused with the same terminal text, and that a failed write still goes through failWith and does not print "scritto".